FFGL_SET_PARAMETER currently accepts a NaN as a parameter value. It is no meaningful value, and the NaN whose bits are all ones is the same word as FF_FAIL, so it can read back as a failure. The plugin face should refuse NaN values. The bad-call checks and the fuzzing session should both expect that refusal.

In the face's instanceCall, FFGL_SET_PARAMETER rejects only a null record or an index that validParam refuses. Any float, NaN included, goes straight to setParameter. A NaN is not a usable parameter value. The NaN made of all ones, 0xFFFFFFFF, also has FF_FAIL's bits, so a later read of that parameter could not be told apart from a failed call. I want the face itself to refuse NaN with failed(), checked by std::isnan on the record's float value, rather than clamping or rewriting it to some default. Refusing is consistent with how an out-of-range index is handled.

The tests have to follow. In runBadCalls I am adding a record whose bits are 0xFFFFFFFF, so it is both a NaN and FF_FAIL's bits, as a bad SET_PARAMETER call. I leave its index at zero so that the NaN alone causes the refusal. The fuzzing session also needs to count NaN values as invalid, or its exactly-when-valid requirement breaks on 0x7FC00000, which is already in kValueBits. I am also adding 0xFFFFFFFF to that table. Infinities stay valid because they are not NaN.